Reviewing long recordings means scrubbing through hours of footage by hand to find when anything happened. The viewer should let a user search a camera's images for motion at a chosen sensitivity. It should then offer Next Event and Previous Event to jump between the moments found. When there is no further event in that direction, the status bar should say so rather than doing nothing silently.

The main frame already handles tool windows such as enhancement by creating the dialog lazily, then showing and raising it. Motion search is to work the same way: a find-motion dialog held in a plain pointer member, created once with the document and the frame as parent, so it persists between openings. Each time it opens it should first take the current picture, so a search starts from what the user is looking at. The searching and the kept results belong to the document's motion object, not the frame, because the form view's activity strip and the command enabling both read from it.

Next and Previous Event can share one handler taking a direction. It asks the document's motion searches to go to the next or previous event. If the move succeeds, it clears any stale status message. If not, it shows a short bilingual notice ("No further event." or "No earlier event.") for kStatusNoticeMs. The commands are disabled when there are no events in the list, but a no-op step can still happen at either end of the list. The frame also needs the header declarations and command-table entries. A test should check that the notice appears at the ends and is cleared after a successful step.